Emptying the recycle bin quietly skips any trash it cannot open. If the home trash or a per-mount trash belonging to the user exists but fails to open (permissions, I/O error and so on), SHEmptyRecycleBinW behaves as if that trash were not there. It then reports success, or E_UNEXPECTED for an "empty" bin, while items are actually left behind. The caller should learn that emptying was incomplete. The call should still empty every trash it can reach and then return an error for the one it could not open.

Right now find_trashes calls open_home_trash and keeps the home trash only when the state is TrashState::kReady. Every other state is dropped, so a trash that is simply absent and one that exists but failed to open are treated the same. The per-mount helper open_existing_mount_trashes returns nothing at all, so any failure there is lost too. SHEmptyRecycleBinW only ever sees emptier.first_error() from the removal phase, which means an unopenable trash never shows up in its result.

I want find_trashes to take an out-parameter, int* first_error, and record the first open failure without stopping. For the home trash I fill it only when the state is kFailed, using opened.error. Any other non-ready state probably just means there is no trash, and that must stay silent. open_existing_mount_trashes changes to return 0, or the errno of a trash of ours at that mount that could not be opened. That needs a header change, and its implementation still needs a look to make sure it only reports trashes that really belong to the user. I keep first-error-wins so the result stays predictable. I chose an out-parameter over aborting the search because one broken mount should not stop the other trashes from being emptied.

In SHEmptyRecycleBinW, an emptier error still takes priority. After it, an open error is mapped through windows_error and hresult_from_windows_error. Only when both are clear does the call fall back to S_OK or E_UNEXPECTED. A test should cover a home trash made unreadable next to a healthy mount trash. The healthy one must still be emptied, and the call must return the mapped error, not S_OK. A second test should check that a missing trash still yields E_UNEXPECTED.